Progress reported while loading or refreshing many catalogue objects is slow. The status text is set and the status-bar panel is repainted once per object, even though the text only changes once per percent. Only real text changes should cost a set and a paint, so large databases load faster.

Today the status callback calls SetPanelText on the "DBT:STATUS" panel with whatever text comes in. It then looks up the same panel again through Panel and calls repaint() on it when it is visible. It has to repaint directly because the work that reports progress runs without the event loop. The callback fires once per object, and on a database with tens of thousands of objects almost every call carries the same text as before. So we pay a setText and a synchronous repaint for nothing. Repaint is the expensive part.

I'll fetch the QLabel once with Panel. I return early if the panel is missing or its text() already equals the new text. Otherwise I set the text directly and repaint if the panel is visible. This replaces the separate SetPanelText call and the second lookup. Comparing against the label's own text means I keep no cached copy that could drift. When the status bar is null, the callback still does nothing. A test should check that repeated identical text causes no extra paint and that changed text is still painted at once.